Some test sources don't follow the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and includes are out of order. Bring the files into the house style so an automatic formatter leaves them alone and reviews show only real changes, with test behaviour unchanged.

This test file has two spots the formatter would change. In the UnwritablePlacesFailAndLeaveNoFile test, the trailing comments on the two EXPECT_FALSE calls are not lined up with the comment on the EXPECT_EQ line under them. In the fixture that fills the disk, the while condition combining fwrite and fflush runs past the column limit. The other test sources have the same kind of drift: one-line function bodies, long QRect and QDir expressions, a gtest include placed after the Qt includes, and uneven table spacing.

I'll apply the formatter's output as is and not hand-tune it. The one ugly result is the Exif byte list, which ends up one element per line, but keeping the tool's output is what stops it from being reformatted again. Nothing here changes semantics. Breaking the && condition across lines keeps the evaluation order and the empty loop body. No new test is needed. Rerunning the existing suite, plus a formatter check that reports no differences, is enough.